CGame keeps its level timing, the life-loss sequence and the hint timing as a loose run of flat fields: the remaining level time, the next time warning, four fields for the loss in progress, two hint timers and the hint display time. These sit beside unrelated members in the class, which makes it hard to see what belongs together, to reset it as a unit, or to hand it around. I want each of these three concerns kept as its own grouped piece of state, with no change to game behaviour, saved quest records or what the tests observe.

Today the class header declares levelTimer, nextWarning, lossRunning, lossTimer, lossTimeUp, lossFinal, hintTimerA, hintTimerB and hintShowTime as separate members. In this file, LoseLife and SpendLifeForShuffle each set the four loss fields one by one. The start of a life loss is therefore written twice, field by field. ShowHint passes hintShowTime to the adviser. The counter update in LoseLife and ShowLevelResults read levelTimer, dividing it by the allowance or handing it to SummariseLevel. Nothing ties these fields together except their names.

I am grouping them into three members: levelClock for the remaining time and next warning, loss for the timer, timeUp, running and final, and hints for the two timers and the show time. I am doing it as plain aggregates whose fields keep their old meanings. Moving the logic into methods could come later. For now every call site just swaps a flat name for a member path, so the behaviour cannot drift. The defaults must carry over exactly: nextWarning starts at 30, the loss fields at zero, the hint timers at zero and showTime at 3. levelTimer had no initializer in its declaration, so I have to check how the new clock type sets up remainingTime. StartNewQuest, StartLevel and ResumeLevelContent all assign it anyway. I am also keeping the int32_t flags as ints. The tests use loss.running as a truth value, and SpendLifeForShuffle's guard only tests it for non-zero.

The other users have to follow. StartNewQuest, StartLevel and ResumeFromRecord reset loss.running, and StartNewQuest and ResumeFromRecord also reset the hint timers. ResumeLevelContent and UpdateQuestRecord copy the clock to and from the quest record. The record fields remainingTime and nextWarning keep their names, so the save format stays the same. The quest-run test harness and its scripts read levelTimer and lossRunning directly and need the new paths. Whatever code ticks the level clock, fires warnings, advances the loss timer and counts up the hint timers probably lives in another method of this file or in a sibling file. I still need to look for any leftover references there.

The existing quest-run tests already cover the important behaviour. A life is lost when the clock is nearly up. The clock stands still while the pause menu is open. A reaction miss changes the clock. A bought shuffle sets and then clears loss.running. Those tests should pass unchanged apart from the renamed access paths. A save and reload round trip should show that remainingTime and nextWarning come back identical.